When the game is paused, its timers keep running. An open bonus box can run out during a long pause, and weapon delays tick on too. A pause should freeze every game timer, not just the level clock. The game's own time should also survive an engine restart, so resumed play picks up where it stopped.

Today RunFrame reads GetTickCount and takes the elapsed time off TimeLeft only when the game is not Paused and Phase is PhasePlaying. Every other timer, such as bonus box lifetimes and weapon delays, probably reads the system tick directly, so a pause does not stop them. Changing each timer to subtract pause time would spread the fix around. I'd rather give TGame one clock, ClockMs, exposed through Now(). It advances by the same tick delta whenever the game is not paused, in any phase, because only the pause should stop it. TimeLeft keeps its narrower rule. LastTick still advances every frame, so a long pause does not land as one big jump when play resumes.

The constructor seeds ClockMs from GetTickCount so that at start it matches the system clock. Because ClockMs is the game's own value, it can be saved in GameProgress and restored after an engine restart. Next, every timer user needs to switch to Now(), which I still have to track down. A test should open a bonus box, pause for longer than the box waits, and check that the box is still open afterwards and then expires after its remaining time of play.